In the system proxy tests, when the engine never logs the expected message or never starts listening, the test stops at that check. The engine process it started is never sent SIGTERM. It is left running, and the machine's proxy settings may stay changed, which can spoil later tests and the developer's own session. A failed wait should still be reported, but each test must always shut down its engine and run its remaining checks.

Three tests in the proxy suite wait for something and check the result with ASSERT_TRUE. The checks are waitForLogged for "system proxy set to", waitForLogged for the "another process holds" message, and probe.valid() after the connect loop. ASSERT_TRUE returns from the test body when it fails, so the end(engine, SIGTERM) or end(second, SIGTERM) that follows never runs. A live engine is left behind. It probably still holds the port and the system proxy, so the failure then spreads into tests that have nothing to do with it.

I don't want to add fixture teardown or a scope guard that kills stray pids. That would be more machinery than needed. Switching these three checks to EXPECT_TRUE records the failure and carries on. Each test still shuts its engine down with SIGTERM, and the later checks still run: expectNoProxy, the state-file check, expectOurs, or the dump comparison. If the engine really didn't come up, those later checks may fail as well, which is acceptable. The streamed engineLog() or "did not listen" message still explains the first cause. Nothing later in these bodies dereferences something that only exists if the wait succeeded, so continuing is fine. One effect is that the probe test spends its 200ms sleep even on failure. The tests themselves pin down the behaviour. A forced failure of any of these waits should leave no engine process behind.